When a file cannot be written, each save path says so in its own way, and a successful CSV export shows no message at all. Users should get the same success or failure message for every file they save, including the table export.

Today ExportCsv opens a QSaveFile, writes the CSV document and commits it. It shows a message only on failure: "Ошибка записи данных в файл." with ErrorCaption and an exclamation icon. On success it stays silent. SaveMeasurements already reports both outcomes, and the workbook file I am about to offer when the spreadsheet application is missing needs the same reporting. Instead of copying that message code a third time, I will move the SaveMeasurements reporting into one ReportFileWritten(prompts, bool) and call it from here.

The open, write-size and commit checks are joined with && in the same order, so a failed open still skips the write. The visible change is that a CSV export which succeeds now shows "Данные успешно записаны в файл." The failure message may also end up with a different caption and icon than ErrorCaption and Exclamation. Existing CSV tests that expect no prompt on success, or check the old caption, probably need updating. A test should fix both texts: the success message after a good export, and the error message when the target folder does not exist.